The simulation server always decides for itself which local users may connect: its own user and root. There is no way to choose a different policy, for example a narrower one or one that can be set from a test. The default should stay the same, but callers need to be able to override it.

Right now SimServer::Accept calls IsPeerOfThisUser(fd) on each accepted socket. That reads SO_PEERCRED and hard-codes IsPeerAllowed(uid, geteuid()). The server has no way to bend that rule. I want a std::function taking the peer uid, stored on the server and replaceable through a setter. The constructor defaults it to a lambda that calls IsPeerAllowed(peer, geteuid()), so current behaviour does not change. The header needs sys/types.h for uid_t.

To do this I split the credential lookup out of IsPeerOfThisUser into PeerUser, which returns std::optional<uid_t>. A failed getsockopt, or a short credentials size, then stays separate from a rejection by the filter. Accept should close the fd both when PeerUser gives nothing and when the filter says no, so a broken credential read never reaches the filter. I keep IsPeerOfThisUser as a thin wrapper in case other callers use it; that still needs a look. Tests should confirm that the default still admits self and root, that an installed filter is consulted with the real peer uid, and that a rejecting filter causes the connection to be closed.